The convert command keeps its own copies of the chosen font name and font size only so it can hand out C-string pointers, even though the user's choices are already held. This duplicated state is confusing and could drift. The command should use the chosen values directly, with unchanged conversion behaviour.

Right now Run copies choices_.fontName and choices_.fontSize into the members fontName_ and fontSize_. It then points options_.fontName and options_.fontSizeText at those copies through c_str(). The copies exist only to give those pointers something to refer to. choices_ already holds the same strings, so I can point options_ straight at choices_.fontName and choices_.fontSize and drop both members. Keeping the copies but refreshing them elsewhere would keep the redundancy I want to remove.

The point that needs care is pointer lifetime. The c_str() results stay valid only while those strings are alive and unmodified. I still need to confirm that choices_ is owned by the command, or outlives it, and that nothing reassigns or edits it while options_ is in use during the conversion. If that holds, behaviour is identical. A test should run a conversion with a specific font name and size and check that those exact values reach the converter, with an empty font name included.